In 3-player and 6-player games the engine ignores two search settings that already work in 1v1 and 2v2. A reduced skill level still plays at full strength, and a list of search moves does not restrict the root. Both settings should apply in every mode.

Today `Engine::go` hands multi-player modes to `go_multi` before it checks `skill_ < MAX_SKILL`, so the noisy `go_with_skill` path never runs for 3p or 6p. Putting the skill check first fixes that with little code. `go_with_skill` then has to work for multi modes too. Its stop check reads `searcher_->stop_requested()`, which is tied to the two-player searcher, so it should read the engine's own `stop_requested_` flag instead. What else it relies on still needs a look.

For search moves, `go_multi` builds `MultiLimits` from depth, time and nodes and drops `limits.search_moves`. I'd rather have `MultiSearch` filter its generated root moves against a list in `MultiLimits` than filter outside, because only the root knows which moves are legal. Moves that are not legal, such as 1-2 for player 3, simply match nothing. If no listed move is legal, the search returns no move, just like a pass. `MultiLimits` must come after `MultiMove` to hold a vector of them, and any aggregate initialisers in tests that leave out the new member still compile.

A test should cover both 3p and 6p. Restricting the root to a non-winning move should return that move with a score below the win. Listing the win among the moves should return the win. Listing only illegal moves should return from 0.